Several test files each keep their own private copy of small helpers that read a file back as a string or write a string to a file. The copies do not agree. Some create missing parent folders and write through a stream. Others go through the byte-level file routines and create no folders. Tests that do the same thing should share one way of doing it, so a fix or a change in behaviour lands everywhere at once. Each test should read like the others and need no local boilerplate. What the tests check must not change.

Right now the shell-edit test file defines three local helpers in an anonymous namespace. WriteText creates the parent directories and writes the string with a temporary std::ofstream. Text reads a file through ReadFileBytes and turns the bytes into a std::string. WriteScript builds on WriteText, adding a shebang and setting owner_all permissions. The send-to tests and the editor-discovery tests keep their own near-copies. The send-to ones write through WriteFileBytes and create no directories, while the discovery test uses the ofstream version that does. The need is duplication with small differences, not a failing test.

I want one shared pair in the common file utilities, beside ReadFileBytes and WriteFileBytes: ReadFileText and WriteFileText. Every test then calls those. For writing I am choosing the byte-level path, with create_directories added first, over the ofstream copy. It goes through the same routine the production code uses, and creating the folders keeps the callers that depend on it working. Here that means the desktop entries under data/applications and config/mimeapps.list in a fresh XDG home. For the send-to tests, which write into folders that probably already exist, the extra create_directories should do no harm. The one edge case is a bare file name with an empty parent_path. create_directories on an empty path probably needs a look before I rely on it, though every current caller passes a path with a folder.

In this file, WriteScript stays as a local helper but calls WriteFileText. It still sets permissions afterwards, because WriteFileBytes knows nothing about the executable bit. The flag file written as empty text and the three XDG setup writes move to the shared function. The argument check in the editor test reads the recorded file through ReadFileText. With the ofstream gone, the fstream include is no longer needed here or in the other test files that drop it. The shared functions need declarations in the utilities header. That header has to be reachable from these tests, and I still need to check that it is.

Behaviour of the tests must stay the same. The strings compared, such as "--Open|" plus the path plus "|", and the library contents "new library" and "old library", must read back exactly as written. Nothing in the new helpers may translate newlines or trim trailing text. A small direct test of the shared pair would be worth adding: round-trip a string containing newlines into a folder that does not exist yet, and check that the folder appears and the text comes back byte for byte.